When a capture's image is replaced, the pins showing that capture keep displaying the old picture. This is true both for pins on the deck and for pins in floating windows. Every pin of that capture should show its current version, and pins of other captures should stay untouched. Separately, floating pin windows reach into the manager directly to find their cascade position and to get closed. That coupling should go.

Today the manager can add a floating pin, unpin by identifier and close everything. It has no way to push a changed capture to pins that already exist, so an edited image never reaches them. PinWindowController also holds a PinManager pointer in its services. It walks the manager's activePins itself to collect the heights of the windows listed before it, and exposes manager() so its view can ask the manager to close it. I want the manager to offer two things instead. It should answer "heights of the windows listed before this one", keeping the same rule that an unlisted window gets all of them, and hand that back as a function in the services. It should also forward the capture update by identifier to matching floating windows and to the deck.

For closing, the manager connects to the window's closeRequested when listing it and disconnects when unlisting it. A window that nobody owns then just tears itself down. A window that gets a new item has to redo its display size and image on its screen, or on the main display when it has no panel yet. Tests should check three things: updating one capture leaves pins of other identifiers alone, earlierHeights stops at the window in question, and a close request from a listed window unlists it.